Many render passes repeat the same six-call fixed-function setup: projection matrix, viewport, a 90-degree perspective, then an identity model-view. Several also repeat the same additive-blending setup. These copies should become one shared, consistently behaving piece so the passes stay in step and are easier to read.

BeginDraw in this file first selects GL_PROJECTION and loads identity. It then sets the viewport to width by height, calls gluPerspective(90.0, aspect, 1.0, 200.0), switches to GL_MODELVIEW and loads identity. The kaleido, warp, split, page-peel, plane, strip and stretch-wipe passes carry the same block, differing only in aspect and near and far planes. The shared helpers already have SetFullFrameProjection doing this with aspect 1 and near 1. So I generalise that body into SetPerspectiveView(width, height, aspect, near, far), rebuild SetFullFrameProjection on top of it, and have every copy call it. I also pull the repeated GL_ONE/FUNC_ADD blend setup into EnableAdditiveBlending.

BeginDraw needs no blending change, because its comment says blending is left as it was. Only the projection block goes, keeping 1.0 and 200.0. Order still matters: the model-view must be current and identity afterwards, since callers such as stretch-wipe's glScalef build on it. Rendered output should stay pixel-identical, and any existing image comparisons should show that.